An engine message box with extended borders does not follow the manager when extended borders are switched off and on while the box is open. Switching them off should remove the border window at once and give the box back its full window, with no region left cutting it. Switching them back on should restore a visible border around the box. Its close button should then still work through that border. Without this, a settings change made while a box is up leaves the box looking wrong until it closes, and the existing test does not cover the case.

Right now `acSkinSystemDialog` creates the `TacDialogProvider` record and keeps it in `Records()`. As far as I can tell the window is never registered with the manager, so commands such as `SetExtendedBorders` probably never reach an open message box. I will call `RegisterHookedWindow(wnd)` once `InitSkin` succeeds. The matching `UnregisterHookedWindow(CtrlHandle)` goes in two places. One is on `WM_DESTROY` in `acWndProc`, before `FBorderForm` is reset. The other is in the record's destructor. After the window dies, its handle can be reused by another program's window, and a stale registration would send our skin commands to it.

Registration alone is not enough. The skin-change handler finishes with a `RedrawWindow` of the dialog. But when the border region cuts the frame away, that frame gets no paint, so nothing makes the border update itself. After the refresh I will call `D.UpdateExBorders(true)` whenever `D.CtrlHandle` is still a window. That lets the border be torn down or rebuilt straight away.

Toggling probably also trips the show-animation path. `PrepareShowAnimation` clears `FShowAnimPending` on entry. If it runs again after a show that never happened, it would read layering we applied ourselves and treat it as the window's own style. So it should return early while a prepared animation is still pending. In the same spirit, the `WM_WINDOWPOSCHANGED` branch should play the animation only when `IsWindowVisible(wnd)`, not merely because `SWP_SHOWWINDOW` was set. I also want to drop a stray blank line in `Mouse`.

For the test, I will extend `MessageBoxWearsTheBorderAndClosesThroughIt`. The timer callback is a free function, so it needs the manager through a file-level pointer set by the test. After it measures the border, the callback does two things. First it switches borders off and records whether `BorderForm()` is null and `GetWindowRgnBox` no longer reports `SIMPLEREGION`. Then it switches them on and records whether a border form exists with a visible `AForm`. If the border does not come back, the callback returns without a close button to press. The five-second guard then closes the box, and the existing `IDCANCEL` expectation fails too. The close-by-button check still runs against the rebuilt border, which proves the restored border is live and not just drawn.